Plugin text that uses "{{.Name}}" placeholders prints field values with its own local formatting. Other templated output in the project may format the same values differently, for example floats, null or nested JSON. Field values should render the same way everywhere templates are filled, so that plugin output matches the rest of the tool.

Right now FillFields replaces each "{{.Name}}" by calling a file-local PrintField. That helper returns strings raw, gives "<no value>" for null, runs floats through json::FormatFloat, and dumps everything else. A missing field, or a fields value that is not an object, also prints "<no value>". Keeping a private copy of this value formatting means it can drift from the formatting used by the project's template support, which I am including through support/template.hpp. The fix is to delete PrintField and call tmpl::PrintValue in its place. Adding an adapter or leaving both paths alive would keep the duplication I want gone.

I still need to check that tmpl::PrintValue covers the same cases as PrintField, namely string, null, float and the dump fallback. If it differs, plugin output changes, so tests should assert the exact rendering of each kind. The missing-field branch keeps its literal "<no value>". Text with no "{{" and placeholders that are not fields should come through unchanged, and tests should keep covering both.